The wire-codec benchmark hand-rolls its own main. It checks for `--dump-chunk` and `--dump-chunk-one-pass`, then duplicates the Google Benchmark init, run and shutdown sequence. Other benchmarks already go through a shared entry point. This one should use that same entry point, so its dump options and benchmark handling behave the same way as in the rest of the suite. Both dump options must keep working.

Right now `main` compares `argv[1]` against the two dump flags. On a match it prints `encode_json(make_chunk())` or `core::to_json(encode(make_chunk()))` to stdout and returns 0. Otherwise it calls `benchmark::Initialize`, returns 1 if `ReportUnrecognizedArguments` flags anything, and then runs and shuts down. Another benchmark calls the shared helper `bench::main_with_dump` with a single dump function. That helper only takes one flag, and this file needs two, which is why it kept its own copy. I'm turning the helper into `main_with_dumps`, which takes a list of flag and function pairs, and updating that other caller to pass `{{"--dump", dump}}`.

Here I pull the two bodies into `dump_chunk` and `dump_chunk_one_pass` and pass both to `main_with_dumps` with their existing flag names, including `support/bench_main.hpp`. The flags match exactly, so neither is a prefix match of the other. I still need to check that the helper looks only at `argv[1]`, returns 0 after a dump, and keeps the unrecognized-argument exit of 1, since those are today's behaviours. Any other callers of `main_with_dump` probably need updating too. A test should check that each flag prints its own JSON form and that running with no arguments still runs the benchmarks.